The tests for the "afd" command call each command's run function directly, and so do their cross-checks that open a written card with "cartao" or close a month with "mes". A real user instead goes through the quorrin-cli entry point, where the command is looked up by name and its options are parsed and checked. Because of this gap, the tests can pass while the real command line behaves differently. The tests should drive every command the way a user does, by its name on the command line. When a case in a table of cases fails, the report should say which case it was.

Right now the Afd helper in this test file calls RunAfd with its own ostringstreams and puts the code and the two streams into a local Outcome struct. The card test checks the written workbook by calling RunCard directly. The month-closing test calls quorrin::cli::RunMonth directly, which is why the file includes MonthCommands.h. Each test reaches into a separate entry point. None of them goes through the command table, where a command's name, options and checks now live. So a test here never proves that "afd", "cartao" or "mes" are registered and reachable by name.

I want one shared test helper, RunCli, in a RunCli.h header. It takes the whole argument vector, with the command name first, and returns a CliOutcome holding code, out and err. The folha tests are moving to the same helper, which lets both files share it. I make Outcome an alias of CliOutcome so the rest of the file stays unchanged. Afd now takes its vector by value, puts "afd" at the front, and hands it to RunCli. The cross-checks become RunCli({"cartao", output}) and RunCli({"mes", path}). The RunAfd call site goes away, and so does the MonthCommands.h include. I could instead wrap each Run function one by one, but that would still skip the registry and option parsing that users hit.

One edge case matters. The refusal cases expect exit code 2 and exact usage text in err, with nothing in out. These outputs now come through the shared front end, so they have to match what the front end actually prints. The SCOPED_TRACE for the afd argument and option checks probably needs a look. I also add SCOPED_TRACE(c.err) to the RefusalsAndMistakesSayWhy loop, so a failed ASSERT names the case even when the message isn't streamed.

The tests should pin down several things. Line 3 of the card printed by afd must match line 3 of what "cartao" prints back from the saved workbook. The first line of "mes" on Bento's card must read "HorasDiretas=09:00:00". Every refusal must leave stdout empty and give its exact message with the right code.